Several things go wrong around saving and the tool panel. When a save fails and the user picks Retry after fixing the cause, the save still fails every time. When writing the working files fails, on a full disk for example, choosing Abort on the save or trying to close quietly throws away the unsaved edits. The tool buttons and panels also stay visible and clickable while no schedule is open, including after an open that failed. The Open and Save As dialogs propose "QRD" as the default extension instead of "qrd". Retry should work, unwritten edits should survive, and tools should appear only with a schedule.

Today SaveWithRetry calls CloseWorkingFiles at the top of every pass of its loop. The first pass closes the working files and then the archive save fails. A Retry goes round again and tries to close files that are already closed. That close fails, so the `closed && SaveScheduleArchive()` test is false before the archive is ever tried again. Retry can never succeed, however well the user has fixed things. I want to close once and let later passes only retry the archive. A local flag that is set when the close first succeeds does that.

The same loop does harm on Abort. It always calls OpenWorkingFiles, which reads the files back from disk. If the close itself failed, for instance because nothing could be written, the files are still open and hold the changes in memory. Reading them again replaces those changes with the older contents on disk. PromptSaveAndClose does the same after a failed close. The fix is to reopen only when the close actually succeeded, and in the close path not to reopen at all, leaving the schedule as it is and marked modified. File_Save_Click also reopens the working files unconditionally after a save. After Ignore of a failed close that would drop the changes too. It needs to know how the last close went, so I record it in a member, workingFilesClosed_. It defaults to true and is updated on every pass of SaveWithRetry. I could instead make CloseWorkingFiles harmless to call twice, but I would rather keep the store's contract as it is and keep this decision in the form, where the retry logic lives.

The tool problem is a question of parents. The buttons and info panels are created with Form as their parent even though they sit on ToolPanel. Hiding or disabling ToolPanel when no schedule is open therefore leaves them behind. Reparenting them to ToolPanel fixes that. ToolPanel's geometry starts at 0,0, so their coordinates stay valid. I still need to check that the tooltip handling, which watches the pointer over tools, keeps working once they are children of the panel. The two default extensions simply become lower case.

For tests, I want the form test to check that ButtonAssign and ShiftSelector are hidden and that ButtonCal, SpinUp, SSCommand1, SSCommand2, Explainations and NotePad are not both visible and enabled. This should hold at startup, after opening a file that is not a schedule, and after a close. After a real open the same tools except SSCommand2 and NotePad must be visible and enabled, and moving the mouse onto ButtonCal must make a tip due (ToolTipDue above 0). The Open dialog test should also pin "qrd".

For Retry, the fake message box needs a hook that runs while a box is shown, before it is answered, so the test can put things right between tries. That is the onShow callback. The test renames the target directory away, answers Retry, and renames it back from the hook. It then expects exactly one box, an unmodified schedule, and the edited name present after reopening the file.

The write-failure case is the tricky one to provoke. I plan a scoped helper that sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so that writes fail instead of killing the process, and restores both on exit. Under it the test saves and answers Abort, then closes and answers No to the save prompt. It then checks that the schedule is still open and modified, and that both an employee name and a dirtied Shift1Code cell are intact. After the limit is lifted, a save must show no box and the reopened file must contain both edits.